Several stiffener assembly routines, including the one that builds the B-matrix contribution, each repeat the same segment walk: look up each segment's freedoms, stop with a message and error code 2 on a failed lookup, then compute the length and scales. This copy should use one shared traversal so every routine walks segments and handles failed lookups the same way.

In `bmatst`, each stiffener line runs a loop over `set.segments`. For each segment it calls `kuorkv<V>` with function 1, writing straight into the caller's `ier`. On failure it writes the message with `{line, s}`, sets `ier = 2` and returns. Before the lookup it has already computed `h` and `bx`, and after a successful lookup it does its own work. That work reads `s`, because the first segment seeds `test.pax(2)` from the skin strain at the line's first node. The mass, bending and stretching routines repeat the same skeleton, so I'm moving it into `elements::for_each_segment`. The helper runs the loop with its own local `ier`, returns the failing segment number or 0, and passes `(s, kv, h, bx)` to a visitor. Passing `s` is what lets `bmatst` keep its `s == 1` branch inside the visitor.

The early return has to move out of the loop body, because a return inside the lambda would only leave the lambda. So after the call, a nonzero result writes the message with `{line, failed}`, sets `ier = 2` and returns, which keeps the old message order and error code. The helper takes the axis from `set.xory` rather than the `xory` argument, and I should confirm the two always agree. A test should check that a lookup failure on segment s gives that message and `ier == 2`, that no later segment is scattered, and that successful runs produce an unchanged `bmt`.